The page tests reach into each page's widgets through public member pointers, such as the Visualisation page's Panel1 or the Parameters page's CheckBox15. Every page must therefore publish its whole widget tree as typed public fields for the tests alone. I want the tests to find controls by their object names, the same names the pages already give their widgets, and keep every check as it is. That way the pages can stop exposing their internals without breaking the simulator-driven tests, and the tests stop depending on how each page stores its widgets.

This test drives the main form against the simulated car. It checks the Visualisation page's readouts, the transmission-error label, the checksum handling, the probe-variant bar setup and the Parameters page's live strip. Every check goes straight through a member pointer: page()->Panel1->text(), page()->obrotomierz->digit(), page()->AbLED1->caption(), form->ParametryTab->CheckBox15->click(), form->ParametryTab->ZmiennaObroty. Each of those compiles only while the page class keeps that widget as an accessible, correctly typed member. The same holds in the main-window test, which reads form->ObrotyTab->GroupBoxAnalog, ComboBox2, gauge1 and Panelobroty.

The Visualisation page test already works around this in part. It has a local control() helper that calls findChild<QWidget *>(name), and it asserts that each control exists with the expected object name and class. But it still falls back to page.Scope1, page.UpDown1, page.WykresLambdaX and page.CheckBox10 wherever it needs the real type. I want one typed lookup in a shared header that all three test files include. It should take a parent widget and an object name and return the widget as the requested class. The local helper then goes, and its two uses become plain findChild calls.

I could keep the QWidget* helper and qobject_cast at each call site, but that is noisy and easy to get wrong. I could make the tests friends of the pages, but that only moves the coupling. A templated lookup by name keeps each call to one expression: control<QLabel>(page(), "Panel1"). It also ties the test to the object name, which is already a checked property of the page, rather than to the C++ field. I pass the page or tab as the parent, page() or form->ParametryTab, so a name that recurs on another page cannot be picked up by mistake.

The main risk is the type argument. findChild<T> returns null when the name exists but the class differs. So each lookup has to name the class the page really builds: QLabel for Panel1, Panel4, Panel6, paneltemp, Label43, Label44, TranserrorLabel, Label30, Label71, WykresLambdaY5 and the Zmienna labels; TAb270Meter for obrotomierz; TAbTank for Gauge2; TGauge for Gauge3; TAbLED for AbLED1; TLEDMeter for LEDMeter1; TAbThermometer for AbThermometer1; QCheckBox for CheckBox15. A wrong guess should fail loudly with the name, not crash on a null pointer. I need to check that the helper does this. Inside the QTRY_ macros the lookup runs again on every retry. That is cheap and, if anything, more honest than a cached pointer.

Beyond this file, the Controls.h include goes into the main-window and Visualisation page tests as well. Each needs the headers for the instrument classes it names, so I still need to confirm these are reachable. Members that are not widgets on a page, such as form->TimerWiz, form->livePolls() and form->ParButtonClick(), stay as they are; only the page widget reads change.

What should the tests pin down? Exactly what they pin down today, with nothing loosened. The RPM readout must land within 150 of 3000. The coolant readout must come within 1 of 80 and later of 20. Panel4 must agree with Gauge2's digit, and Gauge3 must read 50 and then 10. The LED caption must follow the fuel in use. The error label must stay empty through twenty silent reads, show "Brak odpowiedzi" on the twenty-first, and clear once a reply comes. A bad checksum must leave Panel6 untouched, and Panel6 must read "1.00" after a good frame. The probe variant must give a maximum of 290 and put Bogata above Uboga. Since the change is mechanical, the proof is that the same assertions still pass and no test names a page's widget member any more.